The shader and program info-log helpers are two copies of the same logic: query the log length, allocate a NUL-terminated buffer, and fetch the log only when the length is positive. A fix to one copy can easily miss the other. I want one shared implementation for both log readers, with exactly the same results for callers as today.

Right now `shaderLog` and `programLog` differ only in which entry points they call. One uses `glGetShaderiv`/`glGetShaderInfoLog`, the other `glGetProgramiv`/`glGetProgramInfoLog`. Each reads `GL_INFO_LOG_LENGTH`, clamps a non-positive length to zero, sizes the vector to length plus one filled with `'\0'`, and calls the log getter only when the length is above zero. The GL shader and program query pairs have the same signatures, so I can pass the two functions in as parameters of one shared helper. I'll type those parameters with the shader proc typedefs. A template or a shader/program flag would also work, but plain function pointers keep it simple and put the branch choice at the call site. I still need to check that the `glEntryPoints` members for the program functions convert to `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` without a cast. Their underlying signatures should match, but the members' declared types are worth a quick look.

Both public wrappers keep their names and signatures, so callers should need no changes. Edge cases stay as they are. A zero or negative reported length gives a one-element buffer holding only the terminator, and the getter is skipped. A test should check, for both a shader and a program, that a failing compile or link returns the driver's text, and that a clean object returns an empty string.